Posting, deleting and refreshing rows in a data set gets slow when the field list is wide or many rows are written in a loop. Every write and every re-read matches each statement parameter and each returned column to a field by name, scanning the whole field list each time. The generator query text is also rebuilt on every insert. The wanted outcome is that repeated writes do this name matching once per opened layout, not on every call. Parameter binding, OLD_ handling, case-insensitive name matching, refresh-from-writes and key drawing must behave exactly as they do today.

Today FieldIndex walks fields_ linearly with SameName, and it is called far too often. BindParams calls it once or twice per parameter on every Run, once for the OLD_ prefix and once for the plain name. TakeReturnedRow and Refresh call it for every result column of every returned row. TakeReturnedRow also looks up found_column_ by name each time. With N fields, P parameters and C columns, each Post or Delete costs roughly (P + C) × N string comparisons, even though the statements are already kept prepared in statements_ and their parameter and column names never change.

My plan is to keep more next to each prepared query. statements_ will map to a small record holding the query, the resolved source of each parameter, and the field index of each result column. A parameter source is a field index for current values, an encoded negative value for OLD_ fields, or a marker meaning "take it from SetParam". The marker is -1 and the old values start at -2 minus the index, so the two ranges cannot collide. These mappings depend on the field list and on found_column_, so I'll keep a layout counter. Open bumps it, and so does SetRefreshFromWrites. Each record remembers the counter value it was built for and rebuilds when that value is stale. Open also clears fields_, so every statement is re-resolved after a reopen.

For the one-time lookups and the remaining calls to FieldIndex, I'll add a hash map keyed on the upper-cased name, using a transparent hash and equality so string_views can be looked up directly. The equality delegates to SameName. I only trust the map when no field name contains a lower-case letter. I am not certain SameName is a plain case-fold for every name, and quoted mixed-case names probably compare differently. When any field name has lower case, I clear the map, and FieldIndex falls back to the linear scan. I use try_emplace, so a duplicate field name keeps its first index, which matches what the scan returns.

I'll map columns lazily, after execution, because the column count is only reliable once the statement is prepared. I'll also recheck the count against the cached vector, so a mismatch forces a remap. Binding with an empty current must still take every parameter from params_. I'll keep that as a runtime check on current.empty() instead of baking it into the cache. Open will bind its select parameters with its own small loop, since it has no kept record. Its behaviour stays the same: a missing value throws "Parameter %s has no value". Refresh can now go through Run. Its early return on an empty refresh_sql_ keeps that path unchanged.

Other pieces follow. The GEN_ID select is built once in SetGenerator, and Insert and DrawDroppedKey reuse that string. Post's catch block looks through the record to check ExecutionStarted. The header needs the record type, the hash and equality functors, the layout counter, and updated signatures for BindParams, Run and TakeReturnedRow.

Tests should cover:
- mixed-case lookups against an all-upper-case field list;
- a field list containing lower-case names, which must still find fields case-insensitively through the fallback;
- duplicate column names resolving to the first one;
- OLD_ parameters taking the pre-edit value while plain names take the edited value, and names with no field taking SetParam values;
- reopening with a different column order, then posting, so the stale mappings are rebuilt;
- turning SetRefreshFromWrites on after a statement has already run;
- drawing the generator key both before insert and by the insert statement, including the failure path that draws a dropped key.